Reading an image from a stream in the HeaderFirst reader first collects the bytes in a temporary string stream and then copies them out again. Large pictures briefly sit in memory twice. Loading should buffer the input only once, with decoding results unchanged.

Today readImage pipes stream.rdbuf() into an std::ostringstream and then calls str(), which returns a second full copy of the data. For big textures this doubles peak memory and adds a needless copy before DecodedImageBytes sees the data. Constructing the std::string straight from a pair of std::istreambuf_iterator<char> fills one buffer directly from the stream buffer. I prefer this to keeping the ostringstream and reading its buffer in place, because str() still copies on the standard library versions this probably builds against. It also drops the odd case where inserting an empty rdbuf sets failbit on the temporary stream.

The only new dependency is <iterator>. I need to check whether <sstream> is still used elsewhere before dropping it. The pointer-and-size call into DecodedImageBytes, along with tga_, stays the same. A test should feed an empty stream and a normal image through readImage and confirm the decoded result matches what it produced before.